A filtered stretch of a translucent image onto the screen of a display drawing in 2-D comes out too faint. The software path goes through a temporary image, and a pixel with partial alpha ends up weighted by roughly the square of its alpha, not by the alpha itself. Text drawn scaled and tinted on a 2-D screen shows the same fault. Such a stretch should look like the same image drawn by the 3-D path or stretched into a memory image. The comparison tests should cover a smoothly translucent picture stretched this way, so the fault cannot come back unnoticed.

In DDImage::BlitImageStretched the filtered software path stretches into a blank temporary with Blit::StretchFiltered, then draws that temporary with BlitImage. StretchFiltered composes onto the temporary the way it composes onto any destination, so a translucent source pixel leaves colour already multiplied by its alpha. BlitImage then blends with that alpha a second time, and the pixel's weight becomes roughly alpha squared. Opaque and fully transparent pixels are unaffected, which is probably why the existing cases pass: their pictures are either opaque or have hard 0/255 alpha, or noisy alpha only in unfiltered modes.

I'll fix this on the temporary rather than touching StretchFiltered, since that routine is correct for real destinations. Before the second blit I divide the alpha back out of each pixel's channels. The division rounds, and each channel is clamped to 255. Pixels with alpha 0 or 255 are skipped, which avoids a divide by zero and leaves opaque pixels untouched. Rounding in the multiply and divide can shift a channel by a unit or so, and the tolerances need to allow for that.

For the test I'm adding a picture mode 4 to Picture. It keeps mode 3's smooth colours and adds a smoothly varying alpha, 135 + 100·sin, so the values stay inside 0..255 and no hard edges appear to exaggerate the half-texel sample offset between the filters. The new case, "translucent linear stretch x2", sits at Rect(400, 100, 120, 100) with the same tolerances as its neighbour. Mode 4 now also matches the smooth-blue branch through the >= 3 test. The font test needs the same coverage: its DrawIn3D helper should take a 2-D flag and become DrawOnScreen. The 2-D screen output should then match the software result, and the tinted version should match the tinted software result. No primitives should go through the renderer in that mode.